The 18000-6B memory page (read, write, lock byte, check lock) calls the reader library directly, and the command-line tool makes the same calls with its own copy of the argument handling and result checks. The two copies already differ: the tool resets the tag error code to -1 before a read, and the page does not. I want the page and the tool to run the same 6B operations in one shared place, so a read, write, lock or lock check makes identical library calls and reports identical results and log text from either one.

Today each handler on the memory page builds its own inputs and calls the library itself. readOnce parses the tag id, start address and length, fills a fixed buffer with ReadCard_6B, and on success appends the hex of the first count bytes to the memo. writeOnce calls WriteCard_6B and logs a partial-write line when the call succeeds but fewer bytes were written than sent. It starts the written count at zero, on the rule that a library reporting nothing has written nothing. The lock and check-lock actions call LockByte_6B and CheckLock_6B, and check-lock logs Unlocked for state 0 and Locked for state 1. All of them store the id in the id_ member and write the result into w.link.LastResult. The tool in cli duplicates this, and the query page does the same for Inventory_6B and inventory2_6B.

The Gen2 side already solves this. Gen2Ops holds the operations and returns a result with a code, a tag error and a prepared log line, and both the pages and the tool go through it. I will give 6B the same kind of ops module. It takes the link and a small request (a read request with id, start and count; a write request with id, start and data; a byte request with id and address) and returns a result that has ok(), the code, and whatever the call produced: the data read, a partial flag and its text, or the lock state as Unlocked or Locked. The freshTagError and resultOf helpers sit in an anonymous namespace in Gen2Ops, so I will move them into a shared header both modules can use rather than copy them. That keeps the tag-error reset in one spot for both faces.

On the page, three const helpers build those requests from the widgets through the existing iso6b rules, so each field is still checked as before. The handlers just call the operation and log the result. id_ has no use after that, so it comes out of the header, and so does the page's direct include of the library header. The lock action still builds its request before the confirmation dialog and only calls the library after Ok, which matches the current order. Check-lock still writes nothing when the state is neither value.

I want the log command names in one place as well. "Read", "Write", "Lock" and "Check Lock" on this page, plus "Query Tag" and "Query tag" on the query page and in the tool, become constants in the ops module. They must keep their current spelling and case, because the command log and any comparison against it depend on the exact text.

There are edge cases. The read result's data must be exactly count bytes, because the page now hex-prints the whole vector and not a count it tracks itself. A failed read must still show no data. The partial check must still use the zero default for written and only fire on a success code. In the tool, the single inventory still has to treat 0xFB as an empty list and not an error, and the condition inventory still has to pass its list-valid check before it fails.

For tests, I will pull the Outcome and tagCalls helpers out of the Gen2 faces test into a shared file and add a 6B faces test. It should run read, write, lock and check-lock through the page and through the tool against the recording library, then assert that the call sequences, the data shown and the reported texts match. That includes a partial write and both lock states.